The invoice register can't show an invoice's state at a glance. A voided invoice looks the same as a live one, and yes/no or red-letter columns display as raw values or check boxes instead of a readable marker such as 作废. Users need voided rows visibly greyed and those columns shown as short text, so they don't mistake voided or red-letter invoices for ordinary ones.

DataGrid builds a RowSetModel over the row set and wraps it in a TitledProxyModel, which supplies the column titles. Every cell shows whatever the source model returns. There is no per-row styling, and a column can't substitute text for its value, so a boolean 作废 column probably renders as a check box. I'd rather not subclass the model for one register. Instead, the proxy gets a "look" callback that may override data() per index and role, returning nullopt to fall through. That needs matching support in TitledProxyModel, which still needs a look. The callback lives in DataGrid because DataGrid owns columns_ and rowSet_.

In the callback, the muted predicate sets ForegroundRole grey for the whole row. A column with a text function supplies DisplayRole from the raw value, and CheckStateRole gets an empty QVariant so no box appears beside the marker. I guard against a missing rowSet_, an invalid index, and a column index beyond columns_. Setting the predicate repaints the viewport. A test should confirm a muted row reads grey, a text column shows its marker without a check state, and unmarked cells are untouched.